Several window tests fake a key press the user makes while the program is busy. Each one does it by posting press and release events to the window through the event queue. One test file keeps its own local helper for this, and other test files repeat the same few lines inline. The wanted outcome is that every test queues keys in one shared way, so this behaviour is defined in a single place and cannot drift between tests.

In the query-window test where the consultation is cancelled while the server is stopped, the timer callback takes the wait dialog's windowHandle. It then posts a QKeyEvent KeyPress and a KeyRelease for Qt::Key_Escape to that window with QCoreApplication::postEvent. The AguardeVista escape test has the same three lines. The Quadro3 tests already wrap the same pattern in a file-local TeclaNaFila function. Its comment says these keys are handled whenever the program next handles events, as a user's keys are while the program is busy. I am moving that helper into a shared test-support header and calling it from all three places. Each caller then no longer needs the QKeyEvent and QWindow includes. I could have copied the local function into each file, but that keeps the duplication the code already shows.

The behaviour has to stay exactly the same. The helper should post both events with no modifiers and not send them synchronously, because the tests depend on the key waiting in the queue until the busy loop processes it. The existing tests, including the escape and cancel test and the stopped-server cancellation, should still pass unchanged.